The bearing list in the main window is being moved off a per-item list widget onto a model-backed view. The test helper that reads the list's lines assumes the old widget type and would break. Tests should keep reading the displayed bearings however the list stores them.

Today `WindowHarness::Lines()` looks up "LstBearings" as a `QListWidget` and walks `count()` and `item(i)->text()`. `BearingList` is about to stop deriving from `QListWidget`. It becomes a view whose rows come from a model it owns. After that, the typed lookup no longer matches, and every test that compares lines would fail even though the window shows the right text. I would rather not tie the harness to the new concrete class either. Looking the control up as a `QAbstractItemView` and reading its `model()` works for any item view. So I take `rowCount()` and the display text of column 0 for each row, which is what the user sees. An empty list gives an empty string list.

The shared harness header includes `<QListWidget>`, and that include swaps to `<QAbstractItemView>` as well. I still need to check whether other helpers cast to `QListWidget`. Tests should pin down that `Lines()` matches the entries after an append, a removal of the last entry, a full replace and a single replace. The displayed text should include the CP1252 degree sign, which the model now probably converts.